Deleting a record from a record form and deleting a row through the shared grid/list delete path behave differently. The form locks the row first, inside a fresh transaction. The shared path does not lock, so a row another desk is editing can be removed out from under it. Every delete should behave the same way. It should first lock the row and report a row another desk already removed. On a lock timeout it should say "nothing was deleted", and it should still honour whether the delete is logged.

Today RecordController::remove runs its own inFreshTransaction. Inside it, it calls lockRow on m_tableKey.row(key), throws NoRowChanged if that comes back empty, and then calls runLogged on the hook's delete statements. buttonClicked catches LockTimeout and rethrows it with a message chosen per role: "nothing was deleted", "nothing was added" or "nothing was saved". RowDelete::run takes a different route. It patches the first statement with mustChangeRow and runs everything either with executeLogged or in a plain Transaction, and it never locks the row. I want a single free function in RowDelete, deleteStored(db, row, statements, logged). It takes the fresh transaction, locks the row, raises NoRowChanged on a missing row, executes the statements logged or not, and maps LockTimeout to "nothing was deleted". Both callers then share it.

Because deleteStored already words its own timeout, buttonClicked no longer needs to rephrase a Delete. It should rethrow as it is for every role except Add. That also means Save now passes its timeout through unchanged, and I still need to check that Save's own path words the message itself. RowDelete::run's requireRow must now return the row key along with the statements (a StoredRow), and frmOptUpload and the grid overload need the same update. The record form's statements are built lazily inside the transaction. Tests should pin down three things: a row already deleted gives NoRowChanged with nothing run, a lock timeout says "nothing was deleted", and the logged=false path skips logging.